Two page tests are not testing the way operators actually use the pages. The RADIUS test checks that the shared key and NAS identifier stop at their byte limits, but it enters twenty accented letters in one go. Operators type one key at a time, so the tests should send the letter keystroke by keystroke. The IP Security test for a failed read goes through two switches and switches between them, which buries the point. It should show that when the same switch's read fails after a good one, the earlier addresses are cleared, Apply stays off, and pressing Return writes nothing.

In the RADIUS test, both fields get the twenty é characters (40 bytes of UTF-8) through the Type helper. That helper probably puts the text in as one edit. The byte limit on m_SharedKey and m_NasId is meant to hold as the operator types, and a single bulk edit may take a different path through the field than a run of keystrokes. The expectations are that the shared key ends at 32 bytes and the NAS identifier at exactly sixteen é. They only prove the limit holds for real typing if the input arrives key by key.

So I type the letter as a keyboard that has it would send it. A small local lambda looks up the QLineEdit, focuses it and selects all, so the old text is replaced. It then sends twenty click events with Qt::Key_unknown carrying the é text and no modifier, and settles the window afterwards. Key_unknown with explicit text matches a layout where é is its own key, with no dead keys or modifiers. I keep the lambda inside the test rather than adding a general helper, because only this test needs it. The existing expectations stay as they are. The limit then has to cut in partway through the key run: after sixteen letters for the 32-byte key, and at sixteen letters for the NAS identifier.

The IP Security test builds switches a and b, forces b's IP-get to fail, opens both, and discards the boxes. It then selects a, checks Edit1, selects b, and expects the failure box, 0.0.0.0 and Apply off. The behaviour I care about is narrower: a good read followed by a failed read on the page must not leave the earlier addresses showing. Bringing device selection and a second switch's state into it adds moving parts that do not bear on that, and the opening TakeBoxes hides whatever the first open reported.

The rewrite uses one switch with enabled set and addresses[0] at 10.0.0.1. I open the page and confirm Edit1 shows that address. Then I force kCmdSecurityIpGet to return status 1 and Reopen. The test should pin down four things. Exactly one "Retrieve device info failed!" box appears. Edit1 reads 0.0.0.0. m_Apply is disabled. After Return on m_Mode, the switch's addresses[0] is still 10.0.0.1, so nothing was written back. That last check is stronger than before: the cleared page, sent, would overwrite a real, known value.

The ring tests elsewhere also change. They reset the ring-set pacing before an apply and choose ports that do not clash with the second switch's coupling ring and homing, then assert that no boxes came up. Nothing else in this file needs to change. I should still check that Reopen really does a fresh read, so the forced status is hit on the second read and not served from an earlier result.